When a profile section has keys that no lookup asks for, we point them out, but the key names come back in hash-table order rather than the order they appear in the file. The messages therefore come out in an order that can shift between builds and that has no relation to the file, which makes them confusing and hard to test. The names should come back in file order. Lookups must keep working exactly as they do now.

Right now each section in `ProfileText` is an `unordered_map` from a string_view name to an optional value. It hashes and compares names with the nested `FoldedHash` and `FoldedEqual`, which ignore ASCII case. `Index` fills it with `try_emplace`, so the first line with a name wins and later ones are hidden. That includes a line without "=", which stores `std::nullopt`. `KeyNames` just walks the map, so its order is whatever the hash table gives. Sorting the names afterwards would make the output stable but still not file order. Keeping a separate list of line positions next to the map would duplicate the bookkeeping.

I'd rather have each section be a `KeyIndex`, from rules/key_index.h. It keeps keys in the order they are added and still gives a folded-case lookup. `Index` calls `Add`, `Find` uses its `Find` and reads `value` off the returned key, and `KeyNames` walks `keys()`. The section-name map stays an `unordered_map` because nothing needs its order. Its hash and equality become thin wrappers over the shared `FoldedHash` and `FoldedEqual` functions, so the FNV-1a hashing and `FoldCase` no longer live in this file. The header comment on `KeyNames` changes from "no particular order" to "the order of the file".

I still need to confirm that `Add` keeps the first occurrence and ignores later duplicates, including ones that differ only in case. Otherwise lookups would change and `KeyNames` could list a name twice. Tests should pin down several things:
- names come back in file order;
- a repeated key appears once, at its first position;
- "Foo" followed by "foo" yields only "Foo";
- a key without "=" is listed and `Find` gives it no value;
- keys in a repeated section are still ignored.